The TEST_* statements that measure through the board (supply current, digital inputs, analog input, counter) treat any negative measurement as a board failure. A legitimately negative reading, such as a negative current or voltage, stops the run instead of being judged against its limits. It should be judged like any other value.

Today the base class's pure virtual Measure(bool fresh) returns an int32_t that is either the value or a negative board code. ExecuteOne stores that number in _IN_ and calls HardwareFailed whenever it is below zero. Because the value and the error share one channel, a real negative reading cannot be told apart from a failure. Picking a sentinel range would only move the collision. So I want the status carried beside the value: Measure returns a TReading with Ok(), value and status. The bool becomes a TSample, which also lets the calibration dialog ask for a reading "at hand" without waiting on the board.

The same change has to go through the hardware interface (TestSupplyCurrent, TestDigital, TestAnalog, TestCounter, GetSupplyState) and every driver override, plus the four command subclasses. TTestDigitalCmd stops at the first failed bit and passes only the first read a fresh sample. After that it reads TSample::Recent. On failure, _IN_ keeps the status code so scripts see the same thing as before. Tests should check that a negative analog value gets a verdict, and that a failed reading still stops the run with the code in _IN_.